The print history only works on one database engine. Its "by receiver" listing asks the database to sort by receiver name using a GBK collation, which only our own connections register, so that query fails on the other engine we now support. The text search inside a period also assumes that engine's search index and text matching. We need the history list, its text search and the scan fallback to return the same rows, in the same order and with the same row numbers, whichever engine holds the data: receiver names in GBK order, with printId breaking ties.

Right now `orderBy` returns either " order by printId desc" for NewestFirst or " order by rname collate GBK asc, printId asc" for ByReceiver. `readHistory`, both the plain path and the indexed text path, and `readHistoryByScan` append that clause and return whatever `queryWaybillRows` hands back. The GBK collation is something we register on our own connections. The other engine has no idea what it is, so the receiver order cannot be expressed in SQL there. `historyTextFilter` and `waybillTextCondition` are also built without knowing the dialect.

I considered storing a precomputed sort key in the history table. The master books are getting that, with a name key column filled from `gbkSortKey`, so their indexes can stay ordered. For history it would mean a new column and a backfill of existing rows. What I actually need is an order over one period's result set, and sorting that in memory is simple and does not depend on the engine. So I let SQL return rows by printId: ascending for ByReceiver, descending for NewestFirst. Then a helper, `ordered`, does the receiver order in C++. It builds a `gbkSortKey` of each row's ReceiverName cell paired with the row's index, `stable_sort`s those pairs on the key alone, and moves the rows into the new order. Because the sort is stable and the input is in ascending printId, rows with equal names keep their printId order, which matches the old tie-break. I give the two clause strings names so that the scan path can ask for plain printId order directly.

Once the rows are reordered, the RowNumber cell must follow the final order. So `ordered` renumbers every row from 1 for both orders, not only for ByReceiver. That keeps NewestFirst consistent with the same code path. It also makes the numbering independent of whatever the query layer put there.

For the text search, `historyTextFilter` now takes `db.dialect()`, and so does `waybillTextCondition`. On an engine with no narrowing index, the filter's sql may come back empty. I only prepend it plus " and " when it is non-empty, so the where clause stays valid. The parameter list still carries `filter.argument` in position 2, so ?3 and ?4 keep their meaning. I still need to check that the other engine accepts a bound parameter that the text no longer references. `readHistoryByScan` now uses the printId clause and then `ordered(..., ByReceiver)`. I keep the existing comment's promise that the LIKEs decide and the index only narrows.

Edge cases: empty receiver names should produce the smallest key and sort first, which is probably what the old collation did too. A failed query returns no rows with ok set false, and `ordered` passes an empty vector through untouched. Names that are equal once converted to GBK stay in printId order.

Tests: the history test fixture becomes an engine test run on both engines. It opens through a location and reports `lastError` on failure. The test of exclusive bounds and differing orders has to hold on both engines: Chinese names must come out in GBK order, equal names in ascending printId, and NewestFirst in descending printId. I also want the row numbers pinned down as 1..n in the returned order, and the text-search and scan paths checked to return the same rows in the same order on each engine.